The match statistics grid labels its five rows ("Posse de Bola", "Finalizações", and the others) with fixed Portuguese text, so they stay in Portuguese whatever language is chosen. These labels should be translatable like the rest of the interface, so players in other languages see them in their own.

In gradeestatisticas the row labels come from a local array of five plain string literals, and each one goes straight into a QTableWidgetItem. There is no translation step, and nothing marks the strings for whoever extracts them for translation. Other screens are being moved to the project's translation helpers. The tactics screen, for example, wraps its static tables in TRADUZIVEL and looks them up with tq when it builds the widgets, so this header should do the same.

I'll keep the array as const char* but wrap each literal in TRADUZIVEL. That marks it for extraction and, as the tactics tables suggest, probably leaves it a plain C string. When I build each item I'll pass it through tq, so the lookup happens at runtime in the current language. Translating inside the static initializer wouldn't work well, because the key has to stay Portuguese and the lookup has to happen when the item is created. I need to include utils/traducao.h and interface/textoqt.h. A test should check that with the default language the five labels still read exactly as before, and that with a translation loaded they change.